The Pattern page of the main mosaic window lacks a way to try a chosen pattern in a larger drawing before using it. Also, after a pattern definition is saved, the list of patterns from the "Pat" folder and the preview go stale. The corrections window has no way to get the freshly loaded source picture it needs for its preview and file size. All three gaps should be closed.

The main window header declares the Pattern page controls: bSelectPattern, bPatternEditor, the default, tile and reset buttons. It has no test button. The pattern list is filled from the "Pat" folder, and nothing refreshes it when a definition is saved elsewhere. The callbacks OnSourceChanged and OnClearCellGroups let other windows react, but none of them hands over the source picture itself. So I add a bPatternTest button. The page builder places it as "Test..." and keeps it disabled, which follows the rule here that commands stay off until their feature gives them an action.

I add RefreshPatterns, which lists the folder again, keeps the current pattern selected and redraws the preview. Making the saving code rebuild the list by hand would lose the selection. I also add OnSourceLoaded, which passes a const TFastDIB& after every load. A forward declaration of TFastDIB avoids a heavy include. An edge case: the chosen pattern may have been renamed or deleted, so RefreshPatterns probably has to fall back the way SelectPatternNamed does when a name is not listed. Tests should check that the selection survives a refresh, that the button starts disabled, and that OnSourceLoaded fires on each load with the picture as read from its file.